The OS-facing helpers (the socket address type, the owning file descriptor and the named thread) currently sit under `common` and `daemon`, even though they are general platform utilities that several subsystems use. They should live together in the `platform` module and namespace so their ownership is clear and non-daemon code stops reaching into the daemon for them. The admin endpoint tests have to keep building against the new location.

In this admin endpoint test, the fixture builds its listen address with an unqualified `SocketAddr::parse("127.0.0.1:0")` and keeps its accept-loop thread as `common::NamedThread`. The standalone test that checks the stop flag and bind failures also parses its address the same unqualified way. Once the thread type moves to `halvora::platform`, `common::NamedThread` stops resolving. The admin header probably still brings `SocketAddr` into `halvora::daemon` through a using-declaration. I write `platform::SocketAddr::parse` explicitly anyway, so the test names the type's real home. I also retype the fixture's `thread` member as `platform::NamedThread` so it matches what `AdminEndpoint::thread` now holds.

The same rename has to happen everywhere else: include paths change to `platform/thread.hpp`, `platform/fd.hpp` and `platform/socket_addr.hpp`, and every `common::UniqueFd` or `common::NamedThread` becomes the `platform::` spelling. That covers the signal watcher, the OTLP flush loop, the MQTT test helpers and the benchmarks. The behaviour under test stays the same. Binding to port 0 should still report a nonzero bound port, and a second bind to that port should still return the system error. So the existing assertions stay as they are, and the tests only need to compile and pass.